The main window now needs a way to choose how the PDFs look, with a preset drop-down and a button that opens a dialog for changes. These controls sit between the output choice and the Start button. Keyboard and screen-reader users must be able to use them as well as mouse users can. Alt+K should move focus to the drop-down. The customize button should open its dialog from its own Alt letter. Tab should reach both controls in reading order. Each control should have a name a screen reader can say.

The keyboard tests cover the window's current controls and nothing else. The shortcuts test presses each Alt letter and checks the effect, ending at Alt+T checking Option1, and expects asked() to stay at 4. The tab-order test presses Tab ten times from ListView1 and expects to come back to ListView1 after PushButton2. The accessibility test checks a fixed list of widgets for a spoken name. The window is gaining a look group: a group box titled "Loo&k of the PDFs" holding Combo1, a summary label and PushButton10 ("Customize..."). These tests need to cover the new controls, or they could lose their keyboard path without any test failing.

For the mnemonic, the group box title carries the ampersand, so Alt+K should send focus to Combo1, the group's first control. I check that with hasFocus() rather than asking for a named shortcut object. PushButton10 opens a dialog, so the test uses the harness's lookDialogs stub. It queues std::nullopt as the answer, meaning the user cancelled, presses Alt+U, and waits until exactly one question has been asked. From that key, I infer the button's mnemonic letter is u. I should confirm this against the caption the form actually builds. A cancelled dialog keeps the test from changing any stored look, which matters because later checks in the same test, such as Ctrl+Z, run on the same form. The existing count of 4 must still hold afterwards, which shows the new keys don't add to it.

For tab order, the form's order array gains Combo1 and PushButton10 between NamesChoice and PushButton2. The loop therefore needs twelve presses to wrap back to ListView1, and the expected list gets the two names in that place. The summary label is not a tab stop and shouldn't show up in that list.

In the accessibility test, Combo1 and PushButton10 join the widget list. The form gives them the names "Look of the PDFs" and "Customize the look", so they pass the non-empty-name check. Other files also change: the layout test moves PushButton2 and ProgressBar1 down and grows the window height, and the window-options test gains a fixture. This file only needs the three keyboard assertions.